The nose, waist and hips outline overlays carry too much copied code. Every rotating subclass positions its own centre line, its curve strips and its edge thumbs. The nose and waist controls each keep their own logic for grabbing, resizing and releasing edge thumbs. The highlight tint and side-line styling are written out both in the rotating base and again in the older, non-rotating hips overlay. A fix or a tweak to any of these has to be made in several places. I want that shared behaviour in one place, so a subclass only draws its own curves, and nothing visible changes for users.

Right now `setupLayers` takes a centre line and a vector of edge-thumb layers. It styles `highlightLayer` and both curve layers inline: clear fill, 3-point round-capped stroke. Then it calls a pure virtual `placeOutline` during layout. Each subclass's `placeOutline` sets the centre line's position and bounds, frames the left and right curve strips, places the four thumbs, and sets the paths. Edge dragging goes through three hooks. `grabEdgeThumb` marks a thumb held and returns its handle point. `resizeHeldEdge` and `releaseEdgeThumb` finish the job, with the nose keeping its own `draggingTop`/`draggingBottom`/… flags. The older `HipsControl` has its own highlight layer and colour, its own tracking overrides and its own reset.

Most of what the subclasses do is the same. The nose and waist differ only in their paths. The centre line is either a full-height vertical line or a horizontal one across 66/100 of the width, always 1.5 points thick. The strips are a fixed width against each side. The handle for an edge is always the middle of that edge, measured from the box's centre with no turn applied. So I plan to describe the centre line with a small vertical/horizontal choice plus a strip width. The base then places all of that itself. Subclasses keep only `drawCurves`.

For the edge thumbs I'll use a separate component that owns the four thumb layers and the held state. The other option is more virtuals on the base, but the base already suggests the trouble with that. Hips has no edge thumbs, and virtual defaults that return nothing just spread the flags around. The component can add its thumbs to the content layer, place them from the content size and `thumbSize`, report which edge is under a point, report the held edge, and release. The base gets a nullable pointer to it. Nose and waist pass `this`, and hips passes nothing, so every use checks for null. The edge-to-handle mapping moves into `beginTracking`. `resizeHeldEdge` moves into the base and sets height for top or bottom and width for left or right. It uses the full distance from the centre, doubled and held at `minimumSize_` or more. Highlight setup, showing and fading go into a shared piece that `HipsControl` also uses. Showing must still happen without animation, and fading must still animate out.

End and cancel both only reset tracking state, so I want a single hook for them. I still need to check that the limit control's end and cancel paths both call it. Otherwise a cancelled touch would leave the highlight and the held thumb stuck. The rotation maths moves into a helper and must give the same result: the knob's current angle minus the starting touch point's angle, plus the starting rotation.

The header, nose, waist and hips files all change with this. The nose constructor stops loading knob images for the edges, which is now the component's job. `HipsControl` moves onto a shared resizable base and keeps only `placeOutline`, `reload` and `pointInside`. The waist needs the same cut-down as the nose. Places that read the old thumb layer fields or dragging flags probably need a look.

Tests should pin down several things. The centre line's bounds should hold for both orientations. Strip frames should sit at the left edge and at width minus the strip. Each edge should give the right handle sign. An edge drag should resize only its own axis and never go below the minimum size. A control with no edge thumbs should fall back to dragging the box by its body. After both a normal end and a cancel, the highlight should be cleared and no edge left held.